Importing a very large sheet or opening a large project freezes the main window until the whole file is read. Nothing repaints, the read cannot be stopped, and Ctrl+Q does nothing until it finishes. A long read should run without blocking the window and should show a progress dialog after a short delay. Cancelling it should leave the sheet, the window title and the current file exactly as they were, with no error message. Pressing Ctrl+Q during a read should stop it and close the window. Tests should pin all of this down.

Today `Preview::readFile` calls `SheetTexts::read` directly on the GUI thread, and `openProject` reads the texts file and the project file inline with `readAll`. A file of a million rows holds the event loop for the whole read. No timer fires, no dialog can react, and nothing can interrupt it. I am moving those reads onto a worker through a small background-read helper that takes a cancellation flag. The helper shows a progress dialog through the prompts interface, so tests can drive it. In this test file I need to prove three things: the loop keeps turning, cancel is harmless, and Ctrl+Q still quits.

The test doubles grow a `progress` callback, a `progressDelay` and a `progressShown` counter. The per-test cleanup must reset all three, otherwise one test's callback or zero delay leaks into the next. The delay goes back to 500, the same default the double declares. There is also a side effect of a read that no longer blocks: while it runs, an editor window opened earlier can become the active window. So the helper that activates the main window should go further than `qWaitForWindowActive`. It should wait until `QApplication::activeWindow()` is the main window itself and not one of its editors.

The new test first imports a small three-line file and records the title. It then writes a CSV of a million identical rows. That is large enough that the read cannot finish before a cancel lands. A `QTimer` running at 0 ms counts ticks. With `progressDelay` at 0, the dialog appears at once. The progress callback schedules a 1 ms single-shot that records the tick count and clicks the dialog's push button, which is its cancel. A tick count above zero at that moment shows the event loop ran while the read was under way. After the cancel I expect the following: the dialog was shown once, no modal dialogs were run, no messages appeared, the title is unchanged, and the sheet still has its 27 lines with "T26" at 26. This matches the new code path, where a cancelled read restores `filePath` and returns false before any status is examined.

The second half covers quitting. The progress dialog probably holds focus and could swallow the window's shortcut. So the callback sends a Ctrl+Q key press straight to the dialog. The read should stop, the sheet should stay untouched, and the window should end up hidden. I check that last point with `QTRY_VERIFY`, because the close may only happen after the worker has noticed the cancellation and returned.

The main risk is timing. If the read finished before the 1 ms shot, the sheet would change and the assertions would catch it. The million rows are meant to make that race practically impossible. The production side of this still needs a look: both read sites in `Preview`, the cancellation flag threaded into `SheetTexts::read` and `DescriptionsFile::readAll`, and the prompts interface gaining `showProgress` and `progressDelayMs`.